Tests that print currently go to whatever default printer the machine has, so on a developer or CI box with a printer configured they can send real jobs or behave differently from a printerless machine. Tests should always print to the PDF fallback, whatever printers are installed.

Begin asks QPrinterInfo::defaultPrinter() and only falls back to PdfFormat with the given pdfFallback file when that info is null. So the print path a test exercises depends on the machine: with a printer installed, output goes to hardware and the PDF never appears. I want a process-wide switch that makes Begin behave as if no printer exists. A function-local static bool behind an accessor, set through a public SetFileOutputOnly, keeps the state inside the printer module. Substituting a null QPrinterInfo then flows through the existing fallback branch unchanged, rather than adding a second PDF path.

The header needs the declaration. The test fixture ServiceDoubles should turn it on in its constructor and back off in its destructor, alongside the other doubles, so later code isn't affected. Since the PDF lands in the save folder, that folder probably has to exist. InitSaveDir should create it. A test should pin that printing under the fixture yields toPdf and a written file.